Guides that users read from a file cannot be drawn today. Only the fixed set of built-in looks picked by the look mode can be rendered. A guide loaded from a file should appear exactly as a built-in look does: with the same halo beneath it when the halo is on, and the same label height, line and measurement colours, and line width. The current look mode should not affect it. Without this, user guides would look out of place next to the built-in ones, or would not show at all.

RenderLook(const LookSettings&, ...) does everything in one body. It brings the settings within bounds with WithinBounds and computes the OrientFrame. It looks up a LookFunction in kLooks from lookMode, or null when the mode is out of range, and sets the font height. If the halo is on and there is something to draw, it draws a halo pass first. Then it sets the pen colour and width and calls the look with a LookContext. The layering is bound to a table entry, so a guide that comes from a file has no way into it.

I'll pull the layering into a private helper, RenderLayers, in an anonymous namespace. It takes the drawing as a std::function<void(const LookContext&)>. RenderLook keeps its mode check and passes the kLooks entry, or nullptr for an unknown mode. An empty function still sets the canvas up and draws nothing, which matches today's unknown-mode behaviour. The new RenderUserGuide passes a lambda that calls DrawUserGuide(look, guide), so it never reads lookMode. I prefer this to adding a fake slot in kLooks, which would need per-guide state that a plain function pointer can't carry. It also avoids copying the halo sequence, which could drift out of step with the looks. The guide is captured by reference, which is fine because the call is synchronous.

One small difference: RenderLook now checks the mode on the raw settings rather than the clamped ones. I should confirm that WithinBounds does not change lookMode. The header needs a forward declaration of UserGuide and the new declaration. Tests should check three things: a user guide gets the halo pass and then the main pass in the lines' colour, whatever lookMode is; an out-of-range mode still draws nothing; and built-in looks render exactly as before.